Opening a document that is not a regular file, such as a folder, pipe, device, socket or a loop of links, is reported only as unreadable. Reading it may also go past the size cap. Such paths should be refused with a reason of their own, and reads should stop early. Saving should also write documents consistently as UTF-8 with CR LF line breaks, and should do nothing when the dialog is cancelled.

Today readTextFile checks file.getSize() against maxTextLength and then calls loadFileAsData. A pipe or device reports no useful size, so the whole thing can be pulled in before anything refuses it. A folder or a link loop only shows up as a failed load, so it lands under RefusalReason::unreadable. I am routing the read through regularFile::read with maxTextLength as the cap. That way at most maxTextLength + 1 bytes are ever read. Its refusals map onto our reasons: tooLarge stays tooLarge, notRegular becomes a new notRegularFile, and missing and unreadable both stay unreadable. I am putting the new enumerator right after unreadable, so any code that depends on the enum's order or numeric values needs a look. The bytes still pass through textFromUtf8 before they become a String.

Saving gets a shared writeDocumentFile. The empty File that a cancelled chooser gives is refused. The extension is replaced or added. The write only goes ahead when the target already exists as a file or its parent is a directory, and replaceWithText writes without a byte-order mark and with CR LF. The new reason probably needs wording wherever reasons become messages. Tests should pin down that a folder gives notRegularFile, that an oversized stream gives tooLarge, that a cancelled save writes nothing and returns false, and that the saved bytes carry no byte-order mark and use CR LF.